The previous-results window reads the patient's hospital number from a program-wide global that the caller has to set just before opening it. Any stale or forgotten value shows the wrong patient. The window should be told the patient when it is opened and keep that number itself, so callers and tests can no longer leave it unset or leak it.

Right now frmPrevious has a constructor that takes only a parent and depends on the global PreviousResultHospNum. ResultSheet::cmdPreviousResult_Click puts txtHospNo's text into that global and then opens the window. The tests fixture sets it too, and resetProgramState clears it between tests. The coupling is invisible: nothing in the constructor says the window needs a hospital number. The chooser is being moved the same way, with frmResultFormat taking CurrentResultRequestNum, and I want both to follow one pattern. So frmPrevious will take the number as a constructor argument and keep it in a public const member named PreviousResultHospNum. Because the name stays the same, code inside the window that reads it probably needs no change.

I won't add a setter, since the patient is fixed for the window's whole life. The blank-number case ("  ") still has to pass straight through to spOB_GetPreviousResult. The cmdPreviousResult_Click call and the tests need to change, and so does the reset list in resetProgramState. The sheet test should read the number from the opened window rather than from a global.